Across the codebase, short conditionals are written differently from file to file. Some files put the body of an if, for or while on the same line as the condition. One-line function bodies and `public:`/`private:` labels are also handled inconsistently. The project should follow a single formatting style, so the code reads the same everywhere and formatting churn stops appearing in unrelated reviews. Behaviour must not change.

In this file, same_name compares two names by converting lowercase ASCII letters to uppercase before each comparison. QueryResult::column returns the index of the first matching column, or -1. QueryResult::field throws AppError 3265 "Item not found in this collection." for an unknown column and 3021 "No current record." when the row is out of range. Every early return and throw currently sits on the same line as its condition. That is the pattern being normalised: each controlled statement goes on its own indented line with no braces added, one-line function bodies are split across lines, access specifiers are indented two spaces, and includes are kept sorted.

I am applying this uniformly across the project, not only here, so the formatter's output becomes the baseline. The work in this file is purely whitespace. No condition, comparison, error number or message text changes. That includes the explicit row >= rows.size() bound and the c < 0 check, which still come before the indexing. Existing tests of column lookup, case-insensitive matching and both error paths should pass untouched. A formatting check in CI would keep the style from drifting back.